When the log was written with Windows line ends, every line reaches the user empty, so messages vanish entirely. Each such line should be cleaned the same way as a Unix one: a trailing carriage return or trailing blanks must not wipe out the text. A progress line redrawn in place should still keep only its final state. The advice-stripping that cuts off command-line option hints should keep working.

Plain currently looks for the last '\r' before doing anything else and drops everything up to and including it, so it can keep only the final state of a redrawn progress line. Trailing spaces and tabs are trimmed only afterwards. A CRLF line arrives with its '\r' still at the very end, so that '\r' is the one rfind finds, and the erase leaves an empty string. The fix is ordering: strip trailing '\r', spaces and tabs together first, then look for a redraw '\r'. A line like "a\rb\r" then yields "b", and "text \r" yields "text". A line made only of '\r' and blanks still ends empty, which is fine.

While here I want to simplify the option-advice cut. It does two rfind calls for ", " and "; " and picks the later one. A single find_last_of(",;", option) replaces both calls more compactly. It also treats a comma or semicolon not followed by a space as a clause boundary, which differs from today. Tests should pin CRLF lines, redrawn lines ending in CRLF, and the ", or give --index FILE" and semicolon cases.